The routing code calls the same thing by several names. A row of the route table is a "spec" in some places and an "entry" in others. The helper that gives the first path a session of a given kind may be on is called an "entry" path, which reads like the path of a table entry. I want one clear vocabulary so the router and its tests say plainly what they mean. Redirect behaviour must not change.

Today `Route` holds `const RouteSpec *spec`, which defaults to `&notFoundRoute()`. Its `name()` and `title()` read through that pointer. The header comment on the struct already calls it "One entry of the route table", and three of the six loops over `routeTable()` already name their variable `entry`. So I am renaming the type to `RouteEntry` and the member to `entry`. That touches the table definition, `routeTable()`, `notFoundRoute()`, `Route::parse`, and the router's `redirect`, `screenFor`, `tabs` and `show`. Once the member is `entry`, `entryPath(RouteAccess)` reads like "the path of this entry". What it really returns is where a session of that access lands: `tabPath(0)` for Member, otherwise the pattern of the first entry with that access. I am calling it `landingPath` so the two meanings do not collide. Inside `Route::tab()` the loop variable named `entry` would shadow the member, so it becomes `other`.

I am also dropping `isFound()`, which compares the pointer against `&notFoundRoute()`. It probably has no callers, but I still need to search for any before removing it. The existing test should keep pinning the landing paths to "/", "/login", "/onboarding" and "/discover", and keep checking that every route name is unique.